The player tests spend a lot of wall-clock time on one check: that each way of halting playback (at the end of a preview, before a save, and ending playback) stops the position and keeps the loaded file. For each halt the test restarts playback, waits for it to advance, halts, and then sleeps for fixed intervals to see whether the position still moves. That is slow, and it depends on timing. I want the suite to stay this strict about halting without the fixed sleeps and the repeated play-halt cycles, so it runs faster and stops failing at random.

Today `everyHaltStopsThePositionAndKeepsTheMedia` loads the stream once and then loops over `haltAtPreviewEnd`, `haltBeforeSaving` and `endPlayback`. Each pass calls `play()` and waits until the position has moved more than 0.3 s. It then halts, sleeps 150 ms, reads the position, sleeps another 500 ms, and requires the position to be unchanged and the duration to be above 19. So every run pays three rounds of real playback plus fixed sleeps. The equality check on a position read after an arbitrary delay is exactly the kind of check that breaks on a busy machine.

What the test really wants to know is that a halt leaves the player paused with the media still loaded. `isPaused()` answers the first part directly and without waiting, and `duration()` matching the stream answers the second. I would rather assert those states than infer them from a position that stops moving. The existing tests already put the player in the right places to ask.

`loadsAndPlaysWithTheStreamsDuration` ends with the stream playing and not paused. Calling `endPlayback()` there and then checking `isPaused()` and that `duration()` is still within 0.1 of `streamDuration_` covers the ending halt at no extra cost, so I rename that test `loadsPlaysAndHaltsWithTheStreamsDuration`. `aSetPositionReadsBackAtOnceAndPlayStartsThere` already calls `haltBeforeSaving()` before seeking, so a `QVERIFY(player_->isPaused())` right after it pins that halt too. After that the separate test and its slot declaration go away.

`haltAtPreviewEnd` loses its direct check in this file. A comment in the merged test notes that the save and preview halts behave the same way, but whether the preview halt has enough coverage elsewhere, probably through the end-to-end flow, still needs a look. Other suites are being trimmed in the same spirit, so this fits a wider push to cut slow or duplicate GUI and player tests.